The dial-up link test over a pseudo-terminal crams two scenarios into one: first dialling an engaged number, then reaching the buoy's modem. The engaged-line case is already covered by the window test, so here it only adds noise. It also leaves the connected path loosely checked. The test never confirms exactly what the office modem was sent for that dial. It never checks how much modem chatter reached the receiver as unparseable input. I want this test to cover only the connected case and to pin down both of those things, so regressions in dialling or in line filtering show up here.

Today the test first starts the link against `line.engagedNumber` with an "ATZ" init string. It waits for the link to go inactive, expects the `Msg::LineBusy` prompt, and checks that the receiver is not running and its first link is closed. It also checks that the office modem saw "ATZ\r\nATDT999\r". Only then does it dial "200" with an empty init string and the "ATDP" prefix, wait for `Connected`, and feed a GGA sentence through the instrument end. Because `office.received` already holds the busy attempt's bytes, the second dial's commands are never checked on their own. The final block stops the receiver and link and expects an empty `selectedName()`.

The window test covers the engaged line, so I drop that half here and rename the test to `ConnectedInstrumentFeedsTheReceiver`. I also update the comment to point to where the busy case lives. With no earlier dial, `office.received` starts empty. That means I can assert it equals "ATDP200\r" exactly. The check proves that an empty init string sends nothing and that the pulse prefix is used as given, with no stray "ATZ" or tone prefix.

The second thing to pin down is what leaks into the receiver. When the modem connects, it answers with a CONNECT result line, and the receiver gets that before the instrument's data. That line is not NMEA, so it should count as one garbage line. The checksummed GGA sentence should not count. Asserting a count of exactly one catches echo, OK lines or other result codes slipping through, and it also catches the valid sentence being rejected. The receiver needs a way to report that count. If `garbageLines()` isn't exposed yet, it has to be added alongside this.

I'm removing the teardown assertions, the stop calls and the empty `selectedName()` check, to keep this test on a single path. Whether stop and deselection are exercised elsewhere, probably in the window test, still needs a look before I let that check go. The position and input-source assertions stay as they are.